The LUT dialog for the fifteen colour classes does not show all of its contents properly at the size it opens with. Wide thresholds get clipped in their edits. Labels and buttons may not fit their text. Rows can crowd or overlap depending on the font. Users need to see every class at once: each colour panel, its "<" or ">=" sign, the threshold edit between neighbouring classes, and all buttons and spin boxes on the right. The dialog should size itself to its font so that nothing overlaps, nothing is cut off, and nothing lies outside the window.

At present the TLUTDialog constructor builds a QGridLayout of fifteen rows, from class 15 at the top down to class 1. Each row holds a flat Panel button fixed at 60 by 18, a Zeichen label, and an Edit fixed at 90 pixels wide. A QVBoxLayout beside the grid holds the six buttons and the two spin boxes with their labels. The whole dialog is then frozen with setFixedSize(sizeHint()). The fixed widths ignore the font, so a threshold like 185185.17 with four decimals does not fit in 90 pixels. The grid also puts class k's threshold on class k's own row. What the threshold really marks is the boundary between panel k and panel k−1, and the edit on class 1's row is hidden.

Tweaking the layout's widths would still leave sizes in pixels, and it would not let me put the edits between rows. So I will drop the layouts and place the widgets myself in a new Anordnen method, working from QFontMetrics of the dialog font. The row pitch is the larger of the edit's size hint and the font height plus 6, plus 2. The edit width is the advance of "-99999999.9999" plus 16. The buttons take at least their size hints, and each label at least its text width. The dialog then takes the size that holds everything. Edit[1] stays hidden. I will give each Zeichen label an object name so that failures can name it. Anordnen probably has to run again when SetzeSprache changes the button texts, so I need to check that call path.

The edge cases are the hidden Edit[1], the "<" sign on class 1, and the widest thresholds the spin box allows together with four decimals. The labels for decimals and count come from SetzeSprache, so their widths depend on the language.

The test fills every threshold with 12345.678·k, sets four decimals, shows the dialog, and collects the visible direct children. It checks that every Panel and Zeichen is visible, and that Edit[k] is visible exactly when k > 1. It checks that Zeichen[1] reads "<". It then requires five things: every widget lies inside dialog.rect(), no two visible widgets intersect, each label's text fits its contents rect, each button with text is at least its size hint wide, and each line edit is at least its text width plus 8 wide. An optional ZEPHLO_LUT_BILD environment variable saves a screenshot so the layout can be inspected.